The frame-painting benchmarks compare the renderer with a plain QPainter replay and with a QStaticText replay, but the QStaticText replay exists only for the widget gallery. The scrolled table of text rows needs one too, because its frames are mostly text.

The benchmark file already records a frame from the renderer's canvas and replays it through a plain QPainter. It does this for the launch screen, the gallery and the text table. For the gallery it also runs a second replay that draws text as QStaticText, by passing bench::FrameRecorder::Text::StaticText to replay. The table has only BM_ReplayTextTable, which uses the default text mode. So there is no static-text baseline for the case that is almost entirely text rows, and that is where comparing against cached glyph layout would tell us the most.

The fix is a new benchmark registered next to BM_ReplayTextTable. It builds a TextTable and calls replay with the StaticText mode, the same way the gallery variant does, so the results stay comparable. It also uses microsecond units like its neighbours. Nothing else should need to change, because the replay overload and the text mode already exist. I also need to update the file's header comment, since it says only the gallery has a QStaticText replay.